A set keyed by picture addresses or names grows without bound: every key ever passed to the "latest wins" helper stays remembered after its tasks end. There is also no way to ask whether work under a given key is still going, so the app model keeps its own refresh counter, intent and session numbers, stored tasks and cancel token beside the set. A task that a caller awaits, rather than the set holding it, cannot tell whether the set's owner is already going away. The set should forget idle keys, answer per-key "still running", and report whether it is still there.

Today a Latest ticket holds a shared pointer to one block of slots for the whole set, plus an index into it. That block probably has one entry per key ever used and is never pruned, so a set keyed by addresses grows with each one. Nothing counts the tasks still alive under a key. And latest() adds the started task as it is, so its frame, and the ticket inside it, lives until the set's next add(). A finished task could therefore still look alive under its key.

I will give each key its own Slot, shared by that key's tickets, and put the key table and the set's liveness into one Shared object. A key then counts as running while any ticket under it is alive, be it the newest or one it overtook. Once the last ticket goes, the key is dropped. Pruning the current block is the other path, but indices held by live tickets would shift or dangle. A slot per key has no such problem. To make "alive" mean "not ended", latest() wraps the task in endPromptly so the frame is freed when the task finishes. Presence holds the Shared too and must turn false as soon as the set starts going away, not when the last pointer drops. A task the destructor's cancel wakes must already see it gone.

Edge cases for the test: an overtaken task that ignores its cancel keeps its key running, and stays stale when a third task takes the key. A key used again after it was forgotten starts afresh, and its ticket is current. Five hundred one-off keys come to zero keys() once all their answers ring. Presence is false when default-made, true while the set lives, and false after it. In the app model, restore and refresh take tickets, refreshing() asks running() for the refresh key, and the hand-kept counters, stored tasks and destructor can go.